The huge wish-feed test fails on loaded machines, such as sanitizer builds or suites running side by side. It gives all follow requests a single fixed 60-second deadline. It should keep waiting while follows still arrive and fail only when they stop coming.

The test AHugeWishFeedIsFollowedInOneBatchAndAskedForAFewAtATime waits once for Requests("/follow") to reach kFeed. The whole feed shares one 60000 ms budget. On a slow machine the follows keep trickling in but can miss that deadline, so the test fails even though nothing is stuck. Raising the constant would only move the flake elsewhere, and it would make a real hang take longer to report.

Instead I'll wait in rounds of 20000 ms. After each round I record how many follows have arrived, and I continue only if that count grew since the previous round. If the count reaches kFeed the wait ends. If a whole round brings nothing new, the loop stops and ASSERT_EQ(arrived, kFeed) reports the shortfall with the actual count. The return value of WaitFor is ignored, because progress now decides whether to keep going. The predicate still updates `most` from TQueryThread::LiveCount() on every poll, so the concurrency bound check against kMaxRunningRequests + 3 stays unchanged.